When a sequence is started from a dialog button (Pump ON/OFF and Start in the calibration dialog, Pump OFF in the flux dialog, Detect in pump recognition), the button is disabled while the sequence runs. Afterwards the keyboard focus can end up on a different control. Then the next click runs that field's check at the wrong time. "Actual Volume" at its default refuses with 61656, and the detected pump, which belongs to another animal, shows 61663.

On Windows, the disabled button keeps the focus. A Tab from it goes to the next tab stop after it, and Enter does not press it. The dialogs should behave the same way, and tests should pin this down.

Tab handling lives in CDialog::MoveFocus. Today it first collects the tab stops: controls that have WS_TABSTOP and are visible and enabled. It then looks for the focused control among them. A button disabled for a running sequence is not enabled, so it is never in that list. The search fails, and the focus jumps to the first stop when moving forward, or to the last when moving back. That is the wrong place. Moving there hands the focus to a control the user never touched, and that control's check then fires on the next click. PreTranslateMessage has a matching gap. When Enter is pressed on a focused push button, it sends BN_CLICKED without asking whether the button is enabled. A disabled button that holds the focus could therefore still be pressed.

One option is to quiet the field checks while a sequence runs. Another is to put the focus back on the button once the sequence ends. Both would hide the symptom in each dialog and leave the layer wrong everywhere else. I would rather match what Windows does: a disabled control keeps the focus. So MoveFocus should first locate the focused control in the full creation-order list of m_controls, whether or not it is a stop. It then walks forward or backward from that position, wrapping around, until it reaches a control that is a stop. If nothing has the focus, the walk starts from the beginning or the end, as it does today. If no control is a stop, the function does nothing, which matches the present early return. In PreTranslateMessage, a disabled push button under Enter should beep and swallow the key instead of sending the command.

Checking this needs a way to watch focus changes. I will add a small recorder to the test support. It connects to QApplication::focusChanged and logs the control IDs that take and lose the focus. It can be limited to the widgets inside one window, so a message box's own buttons do not pollute the log, and it disconnects when it is destroyed.

Detect has its own wrinkle. It shows a progress window, and once that window closes, the dialog has to be active again before a click into it makes sense. I will therefore add Ui::Activate. It activates the window the way the window manager would, processes events, and fails the test if the window stays inactive.

The new tests take one parameter per sequence. Each case brings the dialog by clicks to the point where the sequence starts, clears the simulator's frames, starts the log, and runs the sequence. Where the frames are meaningful, the case checks the codes sent. It also requires that every control that took the focus is one of the buttons that was clicked. If the window is still open at the end, the focus must sit on the last clicked button; in every case, no communication errors may be recorded. Calibration Start closes its dialog and opens the flux calibration dialog, so it returns no frames and skips the final focus check. Recognition activates the dialog and answers No to the calibration question. The existing row-edit test gets the same kind of guard. Since the page may be rebuilt, the focus there may go either to the button or to the view.

The test file also needs the algorithm header for std::find. I still need to check that no other dialog relied on Tab restarting from the first stop when the focused control was not a stop.